When the screen shrinks, for example when the main window is made smaller, a window that no longer fits is pulled inside by clamping it to the nearest edges. That clamped place often lands on top of another window that was never near where the player put it. The player's saved place is kept, but while the screen is small the pulled-in window hides a neighbour.

A pulled-in window should stand at the nearest place inside the screen that covers none of the windows it was not already covering. If no such place exists, it should just be pulled inside as it is today.

Today KeepWindowInsideTheScreen takes the wanted place, which is either the remembered one in g_pulledIn or the gump's own x and y. It clamps that place to the screen, and if the result differs it records the wanted place and shows the window at the clamped place. The clamp looks only at the screen, so the window can come to rest over any other window. That is the whole cause: nothing asks where the other windows stand.

I will keep the clamp as the default answer and only look further when it is needed. First I gather the rectangles of the other windows that count as windows. Bark texts, the map gump, the game-area edge and closing gumps are excluded, since the world view and its texts are not something to keep clear of. I also drop any rectangle that already overlaps the wanted rectangle. If the player set this window over another one, being pulled in should not suddenly count as a new intrusion. If the clamped place is clear of all the others I keep it.

Otherwise I search for a spot. A grid search over pixels would be wasteful. A good spot almost always touches something, either a screen edge or another window's edge. So the candidate xs are the clamped x, 0, ScreenWidth minus w, and each other window's left minus w and right. The ys are built the same way. I try every pair, reject those outside the screen or overlapping another window, and keep the one nearest the wanted place by squared distance. I measure from the wanted place, not the clamped one, because the player's intent is what matters. I use int64_t so the squared distances cannot overflow.

Some edge cases need care. The window may be larger than the screen. Then ScreenWidth minus w is negative, every candidate fails the bounds check, and the clamped place is returned, matching today's behaviour. When no clear candidate exists the clamped place is also returned. The remembered place in g_pulledIn is still the wanted place, not the shown one. So saving and growing the screen back still restore the player's place, and the existing resize test should keep passing unchanged. The search runs only in the pulled-in branch, so windows that fit are never moved. I need std::tie to assign the pair back into shownX and shownY, which means including tuple and making those two non-const.

A test should build a few layouts: other windows standing inside a 900 x 650 screen, and one window placed outside it. It should check where the pulled-in window lands. That covers nudging it clear to the nearest free spot, falling back to the plain clamp when everything is full, and leaving it clamped when it already covered the window at its wanted place. Pulling the resize helper out into a shared function lets both tests use it.